On the DICOM settings page, the peer group boxes (worklist and the other servers, each with host, port, AE title and an echo button) must sit in the same vertical column as the station box. Today that code is unreliable: the page may not build, or the boxes may go somewhere else.

The constructor builds a local `layout`, and the station group box goes into it. The `peerBox` lambda builds each remaining box, but it captures only `this` and finishes with `layout()->addWidget(box)`. Inside the lambda body, name lookup probably finds the enclosing local `layout` before the member function QWidget::layout(). That local is not captured, and calling it like a function makes no sense, so this likely fails to compile. Even if the call does reach `this->layout()`, it gives whatever layout is installed on the widget, which is not necessarily the column the station box was added to.

The fix is to capture `layout` explicitly and call `layout->addWidget(box)` on it. That states the intent and does not rely on the page's top-level layout being the same object. A quick check that the page builds and shows every peer box under the station box is enough. The worklist test adjustments nearby are separate work.